The disk file layer offers a rename for putting a file written under a temporary name in place, but files can already be made to take another's place. Two ways to replace a file are redundant, so rename should go, leaving remove unchanged.

Today kovFileRename takes the file mutex and resolves the source. It answers KOV_E_NOT_FOUND unless the source is a regular file. It answers KOV_E_NOT_WRITABLE when the target path is empty, when either path is in records (open), or when the target is something other than a regular file. Otherwise it calls std::rename. Its job, putting a temporary file in place over a regular target, overlaps with the layer's files that take another's place, which appear in their directory only once placed. Rather than keep two paths with their own open-file and non-regular-target rules, I drop rename. Callers still need a look, and probably move to the placement route.

The header comment for remove must now speak only of removal: an open file cannot be removed, and the results are 1, KOV_E_NOT_FOUND or KOV_E_NOT_WRITABLE. The implementation's top comment loses "rename". In the tests, the letter-case replacement test goes. So do the rename assertions on open files, but the check that removing an open file fails stays. The non-regular test keeps only the kovFileIsNotRegular classification, since the fifo, socket and symlink survival checks existed only to show that rename never replaced them.